Adding a page to the page cache gets slower as the cache grows. Each trim has to hunt through every cached entry to find the least recently used one, and a trim happens on every add. Page lookups should stay cheap at any cache size. The eviction policy, the 20/100 thresholds and the spare-page handoff must behave exactly as they do now.

Today each entry sits in a hash bucket as a plain Entry. trim() loops while count_ is at least kKeepAtLeast, and on every pass it scans all buckets to find the entry with the smallest used stamp. That makes each add linear in cache size, and evicting several pages multiplies that cost. I could keep a heap keyed on used, but find() bumps used on every hit, so the heap would need reordering on each lookup. A doubly linked list ordered by recency is simpler. find() splices the hit to the back, and trim() reads the front. The buckets then hold list iterators instead of entries, and the list size replaces count_.

To avoid an allocation on each add, I keep freed nodes on a second list and splice them back when needed. When a node is dropped, its page must be reset so it holds no reference. In trim(), when the page is solely owned I copy it into spare_ before dropping, which keeps the current handoff. clear() has to empty the buckets, reset every page and recycle every node. While I'm here, PageStore::page can skip the dirty_ lookup when that map is empty. Tests should check that eviction order follows find() hits, that spare_ is set only for solely owned pages, that size() is correct after remove, clear and re-adds, and that the idle/age rule below kAtMost still holds pages back.